The quillbox command line can convert HTML to ENML and show what the host makes of e-mail files, but it has two gaps. First, it cannot boot the mail host with its plug-in bundles, so the plug-in start-up cannot be exercised end to end. Second, `convert` only accepts HTML, so converting a saved `.eml` file means extracting its body by hand. I want a `start` command that boots the host, loads the `*.mailbundle` plug-ins and runs until start-up has finished. I also want host-level options for the reported macOS minor version and the client class prefix, and `convert` should accept `.eml` files directly.

Right now `main` wires up the `convert` and `show` verbs, plus whatever `addServiceCommands` contributes. `convert` reads a file or standard input into a string and hands it straight to `ENHTMLtoENMLConverter`. If I give it an `.eml` file, the converter gets raw RFC 822 text with headers and MIME parts, and the note comes out wrong. The mail side already has `mail::MailMessage::fromBytes`, which reports a problem string on failure, and `renderedHTML()`. So the fix in `convert` is small. When the source name ends in ".eml", I parse the bytes, print the problem and return 1 if parsing fails, and otherwise replace `html` with the rendered HTML before conversion. The suffix check guards on `size() > 4`, so a bare ".eml" name is not treated as mail. Standard input ("-") is never treated as mail, which fits the help text.

The larger need is booting the host. `mail::MailHost` offers `start(HostOptions)` and `loadBundlesIn(folder)`. Per its header, `loadBundlesIn` loads every bundle in name order, logs and skips any that fail, and returns the names that loaded. Plug-ins start Evernote work through timers, which the comment in `start()` puts at 2.0 s and 3.5 s. I don't want the command to really wait that long. Instead I install a `foundation::VirtualClock`, seeded from `RealClock().now()`, on the main run loop and then call `runFor(4.0)`. That lets the timers fire promptly while the plug-in still sees a plausible wall time.

The plug-in also needs a note service. Before the host starts I register `evernote::LocalNoteService::shared` as the provider through `evernote::setNoteServiceProvider`. That way the start-up work talks to the local store rather than anything remote.

Options: `--os-minor` and `--host-class-prefix` belong at the top level, next to `--verbose`, because they describe the host rather than one verb. I bound the minor version with `CLI::Range(0, 99)`. I restrict the prefix to "", "MF" or "MC", which are the only prefixes `HostOptions` documents. `start` gets its own `--bundles` option. It defaults to the user's Library/Mail/Bundles folder plus `QUILLBOX_BUILD_BUNDLES`, so plug-ins built in the tree are found without extra flags. If no bundle loads from any folder, I print every folder searched and exit 1. A silent success with nothing loaded would hide a broken install. On success I print the host version, the prefix if one is set, and each loaded bundle name. Tests can match that output.

Elsewhere, the runtime gains a real `rootClass()` named "NSObject". Host classes and plug-ins need `respondsToSelector:`, `class` and `description` on a shared root, and the runtime tests' own `rootClass` helper now clashes with it. So the tests rename theirs to `testRoot`. The new runtime function handles the case where NSObject is already defined, and the case where another thread wins the definition race.

Tests should cover several things. Converting a sample `.eml` should give the same ENML as converting its rendered HTML. A malformed `.eml` should exit 1 with the file name in the message. For `start`, an empty bundle folder should give exit 1, and a folder holding a test bundle should report it as loaded and print "host: Mail 10." followed by the chosen minor version. Rejection of an out-of-range `--os-minor` or an unknown prefix by the parser is also worth pinning.